The editor handler tests spell every parameter ID as a string literal: "driveKnob", "outputKnob", "linkOnOfFButton", and so on. That includes the odd capitalisation in "linkOnOfFButton". A typo or a rename in the plugin would compile cleanly and only show up as a confusing runtime failure, or as a test that silently checks the wrong thing. The same IDs are also repeated by hand in the state, layout and host tests. I want the handler tests to refer to parameters through the project's single shared set of IDs, so that a misspelt or renamed parameter fails at compile time and the tests stay in step with the plugin.

Right now this test file drives the editor's handlers through `setParameter` and `parameterValue`, passing the parameter ID as a quoted string every time. That happens in the preset helper `writePreset`, in the fixture that writes four presets, in `TogglesOnOpening`, and in the toggle table inside `EveryToggleChangeFlipsItsFlagAndPowerAndUltraFade`. It also happens throughout the Drive/Output link tests, the closed-editor test, the preset stepping and delete tests, and the save tests. Each literal has to match the ID the processor registers exactly, including the irregular `linkOnOfFButton`. Nothing checks that match except the test run itself.

The underlying problem is duplication. The IDs live in the processor's layout and are copied by hand into many test sources. The sibling state, layout and host tests are moving to a shared `ParameterIDs.h` namespace `ID` and a `parameter_table::parameters` table in the same pass. If this file keeps its literals, it becomes the one place where a rename would slip through. I'll include `ParameterIDs.h` here and replace every literal with the matching `ID::` constant: `ID::driveKnob`, `ID::outputKnob`, `ID::linkOnOfFButton`, `ID::boostButton`, `ID::powerButton`, `ID::ultraButton`, `ID::hpKnob` and `ID::drymixKnob`.

I could instead use the parameter table and look parameters up by index or by name. The handler tests, though, care about specific parameters and not about iterating all of them. Named constants read best and keep each assertion's meaning obvious. The table approach suits the layout and state tests, which walk every parameter. Here the ID header alone is enough, and I don't need the table include.

One point to check is the `ToggleCase` struct in the toggle test. Its third field currently holds a string literal, probably typed as `const char*`. The `ID::` constants have to be usable in that aggregate initialiser without a change of type. The same goes for `setParameter` and `parameterValue`, which must accept whatever type `ID::` exposes. The state test already passes `ID::driveKnob` both to those helpers and inside a `juce::ValueTree` property initialiser, and the layout test hands `e.id` to `SCOPED_TRACE`. That suggests the constants are plain character strings, but I'll confirm against the header before relying on it. One EXPECT_NEAR line grows past the line length with the longer argument, so I'll wrap its streamed message onto the next line.

Behaviour shouldn't change at all. The values, tolerances, messages and expected outputs stay exactly as they are: Output at 36 by default, the fade count of 15, the -36 threshold, and so on. Only the way each parameter is named changes. The comments that mention Drive or Output by their display names remain accurate.

For verification, the existing handler tests are the check. They should compile against the shared IDs and pass unchanged. Deliberately misspelling one `ID::` name should now be a compile error instead of a lookup failure at runtime. It's also worth a quick search of the file for any leftover quoted parameter IDs, so none survive the conversion.